After a batch of files is added, the image converter always turns its control handlers back on, even if they were off before the batch finished. Handlers should come back exactly as they were, so that the form's own selection changes never count as user edits.

Today onAddUrlsFinish clears handlersEnabled first, so the selection it makes for the last path never reaches on_itemSelection_changed. It then sets the flag to true at the very end, whatever it was on entry. If the finish arrives while something else has the handlers off, it turns them on too early. Any path that leaves the function before its last line would also leave them off. The same save, clear and restore pattern appears by hand in the convert button, the PDF file button and applyPdfPath, each written a little differently.

I want one scoped guard, a HandlerScope in its own header. It remembers the flag, clears it, and puts the old value back when it goes out of scope. Here it covers the whole function body. A test should check that the handlers end up in the state they had before, also when they were already off.